When a capture is stopped with Ctrl-C or SIGTERM, it leaves a mess behind. In PNG mode the last frame may be half-written under its final name, and nothing says how much of the capture is usable. In .mp4 mode the temporary folder stays on disk and a truncated video can sit at the output path as if it were finished. Capture should stop cleanly at a frame boundary. A frame folder should keep only complete frames plus music.wav, and the tool should report how many frames it kept. An interrupted or failed .mp4 should leave nothing behind. Output folders that already hold files should not be silently mixed into.

Right now the PNG writer thread builds each name with snprintf and hands `writePng` the final path directly. If the process dies mid-write, a truncated `frame_NNNNN.png` looks exactly like a good one. The .mp4 path has the same flaw at the end: `muxCommand` writes straight to `options.out`. There is also no signal handling at all. SIGINT kills the process outright, so `cleanUp` never runs, and the wav, the intermediate video, the log and the temporary directory all stay behind. `prepareTarget` also just calls `makeDirectories` on the output folder, so a new capture lands on top of whatever frames are already there.

My fix is to write each output under a partial name and rename it once it is complete. Frames go to `partialPath(path)` and are renamed to `captureFramePath(...)`. The muxed video goes to `target.partialOut` and is renamed to `options.out` at the very end. A rename within one directory is the cheapest way to make "exists under the real name" mean "complete". I don't want a validation pass afterwards. The partial name probably no longer ends in .mp4, so ffmpeg can't infer the container from it. That is why the mux command now passes `-f mp4` explicitly.

For the interrupt, a scoped `CaptureInterrupt` object installs SIGINT and SIGTERM handlers that only store the signal in a lock-free atomic. It uses SA_RESTART so that in-flight writes and waits aren't disturbed, and the frame loop checks `received()` before each frame and breaks out. Doing real work in the handler, or throwing, would be worse: the normal shutdown path already flushes the PNG queue, finishes music.wav in `stopMusic`, and joins the encoder. After that point, if a signal arrived, I finish ffmpeg and report.

In PNG mode the report gives the count of frames fully written and renamed. `written_` goes up only after a successful rename, and it is read after `finish`, so the worker is done by then. In .mp4 mode everything is cleaned up, and the message says nothing was kept. A signal can also arrive during the mux run. ffmpeg then probably exits non-zero, so I check the flag before reporting it as an ffmpeg failure. Since the handler is installed before `prepareTarget`, I also call `cleanUp` on prepare failure. That way a temporary directory made before a later failure doesn't leak. I still need to confirm that `removeFile` on empty paths is harmless there, since `cleanUp` runs before every field is set.

There are edge cases in the writer. `writePng` can fail without filling in `error`, so I supply "cannot write" with the final path. A rename failure is wrapped with the partial name. On any failure the partial file is removed before the queue is cleared. `cleanUp` now also removes `partialOut`, so a failed or interrupted mux leaves no half-video next to the intended output. A failed final rename goes through the same cleanup. Up front, `captureOutProblem` rejects a bad output path. `prepareFrameFolder` takes `options.force` so a folder with existing contents is refused unless forced. `prepareVideoDestination` checks the video's parent. These helpers live elsewhere and need to agree with the file-system additions (`pathExists`, `directoryEntries`, `directoryIsWritable`, `renameFile`).

Tests should check that a SIGINT during a PNG capture leaves only complete frames, music.wav and no partial files. The reported count should match the frames on disk, and the exit code should come from `exitCode()`. The same signal during an .mp4 capture should leave no file at the output path and no temporary directory. The mux command should carry `-f mp4` and target the partial path. A forced write failure should leave no partial frame. A non-empty frame folder should be refused without force.